When a second start of the app carries a browser sign-on redirect, the whole command line, including the authorization code, is written into the settings store ("OauthBrowerRet") so the running instance can read it back. The code should not end up in any file. It should travel only to the running instance and stay in its memory. Redirects up to the supported length must arrive intact, even when other arguments come before the address. The tests should check that the settings entry is never written and that the full redirect reaches the running sign-on.

Today `claimSession` on a later start looks for the word "redirect" anywhere in the command line. If it finds it, it stores the whole command line protected under "OauthBrowerRet" and then sends a bare pulse request. The running instance's `handle` pulses the session event and wakes the redirect mailbox, and the sign-on reads the address back from settings. The socket carries only a word, and `kRequestLimit` is 64 bytes, far too small for a redirect. That is why the address went through the settings store.

I am going to send the address itself over the user's socket as "redirect " followed by the address. The address is cut from the command line starting at `kRedirectAddressPrefix`. I raise the request limit to the address limit plus 64. On the receiving side, `handle` accepts a request only when the part after "redirect " also starts with the prefix. It then delivers that text into the mailbox and pulses the session event. The plain pulse request still pulses and wakes the mailbox. Addresses longer than `kRedirectAddressLimit`, or ones holding a line break, are logged and not sent, because a newline would break the request framing. I keep the masked debug copy in "OauthDebugRet". The file header comment has to describe the new path.

The tests need to pin this down. In the later-start loop, "OauthBrowerRet" must keep its earlier value "before" whether or not the line carried a redirect. The mailbox test now puts "-x " before the address. This checks that only the part from the prefix onward is delivered and that the settings entry stays empty. A redirect exactly at the limit, made of the prefix, "?code=" and filler, must come out of `take()` whole, so the bound is inclusive and fits the raised request limit. Computing the filler needs `<cstring>` for `strlen`.